When the X server goes away while the screen saver runs as a hack inside a host's window, the program ends the way Xlib ends it: with its "X connection ... broken" message and exit status 1. It may also try an ordinary shutdown through a dead window system. The show already ends cleanly in this situation, with one line on stderr and status 0. The hack mode should end the same way, both when Xlib notices the loss and when the watch on the host's window finds the server gone.

Today the lost-server ending lives in an anonymous-namespace function, OnServerLost, in the show's window system file. It stops all timers so the frame thread cannot draw, writes one line to stderr and calls _exit(0). InstallWindowSystem registers it with x11::SetLostServerHandler only when SDL's driver is x11. Because it is file-local, the hack's window system cannot reach it. InstallHackWindowSystem installs no handler, so Xlib's default ending applies there. HackWindowGone also treats a lost server like a destroyed window, which probably leads into an ordinary shutdown that would touch the dead connection.

I'll move the function out of the anonymous namespace and rename it EndForLostServer so the name says what it does. It gets declared [[noreturn]] in the video header next to EnsureVideo, and the show keeps registering it under the new name. I won't write a second copy in the hack file, because stopping timers, the stderr line and the zero status should stay the same for every ending. The hack installer registers it before opening its WindowWatch, so the connection the watch opens is already covered. HackWindowGone keeps returning true for g_lost or a destroyed window. When the watch reports ServerLost it calls EndForLostServer and never returns. The header comment for HackWindowGone needs updating to say this. The function must stay as it is: StopAllTimers, then only write and _exit, with no destructors and no stdio.

A test should check that the hack path, on a lost server, exits with status 0 and prints exactly the one line. It should also check that a destroyed host window still returns true without ending the process.